When the serial monitor is stopped, board output that was already on its way to the GUI can still appear in the console afterwards. It can show up after the window's own "--- Monitor stopped ---" line, or mixed into the output of the flash job that starts next. That makes the log misleading about when the monitor ended and which run produced which text. Once the monitor has ended for any reason (user toggle, flash start, the monitor ending by itself, window close or destruction), nothing more from that monitor session should reach the console.

Today every place that ends the monitor calls `_monitor.stop()`: the destructor, `on_clicked` before a flash, `_on_monitor_ended`, the off branch of `on_monitor_toggled`, and `_on_close`. The sink handed to `_monitor.start` is a `BoardText` made on the spot. Its `write` turns bytes into text and posts a closure through `_channel` that applies the text to `console_ctrl` later on the GUI thread. Stopping the monitor waits for its thread, but closures that thread has already posted are still queued. They run after the stop, so board text lands below the "monitor stopped" line or in the next job's console.

Detaching the channel is not the right fix here, because the same `_channel` carries the flash job's output and the destructor already uses `detach` for a different purpose. Instead I give each `BoardText` a shared open flag that its posted closures capture. A `close()` clears the flag on the GUI thread, and a closure applies its text only while the flag is set. The flag is read and written only on the GUI thread, so a plain shared bool is enough. Keeping one flag per sink means a new monitor's sink starts open while the old sink's queued closures stay dropped.

In the frame, I keep the sink of the last-started monitor in a `_board_text` member and add `_stop_monitor()`, which stops the monitor and then closes that sink if one exists. Every existing `_monitor.stop()` call becomes `_stop_monitor()`. `_start_monitor` also calls it first, so a restart never leaves an older sink open. The header needs a forward declaration of `BoardText`, the member, and the method's declaration. The null check covers stopping before any monitor has run, and calling close twice is harmless.

A test should post board text from a monitor, stop the monitor before the GUI queue drains, and then check that the console holds nothing after the stop line. It should also start a second monitor and check that its output still appears while stale text from the first one does not.